The game's test helper header defines its own scratch-folder class, which duplicates the one the core tests already share and offers a smaller interface. Game tests should use that one shared helper, so there is a single definition and one way to build file paths.

Today the header declares `ScratchDir`. It makes a folder from a `/tmp/squibly_play_XXXXXX` template with `mkdtemp`, remembers the current directory, and changes into the new folder. `path` stays empty if any of those steps fails. The destructor changes back and shells out to `rm -rf`. Callers reach it only through the raw `path` member, for example `dir_.path + "/" + name`. The core test utilities probably provide a class with the same name that has `Path()` and `File()`. Two definitions under one name will clash when a game test includes both headers, and I want the sound test to use `dir.File(...)`. So I am deleting the local class instead of growing it to match.

Once the class goes, nothing left in this header needs `<unistd.h>`, `<cstdlib>` or `<string>`. The `Kinds` alias and the declarations use only `<array>` and `<vector>`, so those two includes stay. The game test files that used this header's `ScratchDir` need to include the shared helper instead and switch from `path` to its accessors; I still need to check each of them. The board sounds test should keep showing that WAVs written into the scratch folder load, and the build should prove that no duplicate definition remains.